The documentation of `SendsBehind` promises that an array sent behind a pending one leaves no trace if the earlier array fails. That holds only where the table keeps transactions. Callers that trust the wider promise may wrongly assume nothing was applied. The contract should state the real, narrower guarantee.

Today the comment on `SendsBehind` says an array sent behind the one whose reply is still due "takes no effect" if that earlier array fails, and that nothing of it stays. Its outcome is then a failure of its own. That describes a rollback, and a rollback only exists where the target table keeps transactions. On a table that does not, the rows a pipelined array touched are probably already written when the earlier failure surfaces. So the unconditional promise is wrong, and a caller retrying or resending on that basis could apply work twice.

I am not changing the default or the signature. `SendsBehind` still returns none by default and still takes the built array. I am only correcting the contract. It now says the later array is undone, and nothing of it stays, only where its table keeps transactions, and the caller must know which case it is in. I prefer this to making the method itself judge transactional support, because the connection layer probably cannot see the table's engine reliably. Overriding implementations and the callers that act on a behind-send failure still need a look, to check they do not rely on the old wording. A test should cover a failed leading array followed by a pipelined one on a transactional table, and assert that none of the pipelined rows remain.